The CSV files written by the lindhard-rpa subcommands carry no record of how they were produced. A saved result cannot be traced back to its program version or command line. It does not say which model parameters were in force, or whether the chemical potential was given or solved from --density. It also does not say what sign, spin-factor and Stoner conventions the chi0 values follow. Every subcommand's output should open with the same commented header that records all of this. Every number in it should be printed so that it reads back to exactly the value used.

Today the output code only manages where the CSV goes. The Output class writes to a temporary file and renames it in commit(), and a Progress reporter sits beside it. Nothing writes a description of the run. Subcommands such as ordering-temperature and pade print their own comment and column lines, so each one would end up describing the model in its own way. I want one shared write_header taking the subcommand name, the ModelOptions, the ModelParameters and the Interactions mode. That way every file gets identical lines: version and subcommand, the recorded command line, the model, the density, the band formula, and the chi0 conventions. The Stoner line matters most, because codes with a spin factor of 2 in chi0 use the threshold 2 instead of 1, and readers compare against those codes.

For the numbers I reject both fixed precisions. %g's default of 6 digits loses information, and %.17g prints noise such as 0.10000000000000001. So number() tries 6 up to 17 significant digits and stops at the first text that strtod reads back to the same double. Seventeen digits always round-trip a double, so the loop ends with a correct string. NaN never compares equal, so I break on it explicitly rather than running to 17. Infinities round-trip on the first try. The 32-byte buffer is ample for any %.17g output.

The header has to tell the modes apart. In list mode, as used by ordering-temperature, the hubbard_u field joins every U from options.interactions with commas rather than printing the single model value. If a density is given in list mode it is held at every temperature, so chemical_potential reads "solved at every temperature" and the density line reports the held --density. Otherwise the density line shows density(m) from filling.hpp, computed from the actual mu. When --density was given it adds a note that mu was solved for it. The extra commas sit inside a '#' line, so readers that skip comments are unaffected.

Two pieces come from outside this code: LINDHARD_VERSION has to be defined by the build, and command_line() has to return what main recorded. Both still need a check. Tests should pin down number(0.1) == "0.1", round-tripping of values like 1/3, and the NaN case. For the header, they should cover the comma-joined U list and the three density phrasings: held fixed, solved for --density, and plain.